When one workspace folder's listing fails or does not answer in time, for example because a disk inside it is frozen, every file from that folder disappears from the lists until the next good refresh. The folder should keep the entries it listed last time, as the vault already does.

Today runRefresh walks gathered->workspace and adds only the listings that came back with a value. A folder that failed or never answered simply contributes nothing, so all of its files vanish at once. The header comment even says a failing listing keeps the previous entries, and the vault and the remote mounts already behave that way, the remote mounts through previousRemoteEntries. The workspace folders are the gap. I'm adding previousWorkspaceEntries(folder, remotesFolder). It filters the last run's entries, m_lastRemoteFiles, to those whose path begins with the folder (trailing slashes removed, then '/'). It drops anything under the remotes folder, because remote entries are kept separately, even when the remotes folder sits inside a workspace folder.

I'm matching on a prefix with a slash, not on bare startsWith, so that /a/foo does not also catch /a/foobar. Keeping each folder's entries on its own means one hung folder does not freeze the others. The loop has to use an index so that plan.additionalPaths.at(index) lines up with each listing, which relies on the two lists being built in the same order; that probably holds, but it needs a check. A listing that answers but is empty still empties its part, and the header comment should say each folder keeps its own entries. Tests should cover a failed folder keeping its old entries while a sibling folder updates, an empty answer clearing its part, remote entries inside a workspace folder not being kept twice, and a sibling folder whose name shares the prefix.